In the About dialog, the program name, version and the other caption texts sit on a fixed background picture. With a dark system theme their colour follows the theme and can turn light, so they become hard or impossible to read on the picture. They should stay readable whatever the theme.

Today LabProName, Version, Label3, Label2 and Label1 inherit the application palette, so their WindowText colour changes with the theme. The picture behind them does not change. Probably it is light, since the captions were meant to be dark on it. On a dark theme the text turns light, and its contrast against the picture collapses. The link labels LabHome and LabEmail are positioned by hand nearby, and I leave them alone for now. Whether they also sit on the picture and need the same care still needs a look.

The project has ReadableOn, but it needs a background colour, and a picture has no single colour to measure against. So I tie these texts to the picture instead. For each label I copy its palette and set WindowText to black. Black suits the fixed image, and only these labels are affected. A setStyleSheet call would also work, but it mixes poorly with the style, so a palette is cleaner. A test should switch to a dark application palette, build the form, and check that each of the five labels still reports black WindowText.